The uhid device code keeps its own small helpers that other parts of the emulator already cover. These are a hand-rolled steady-clock millisecond reader and an event-name lookup used for a single transcript note. They duplicate shared facilities and pull in extra headers. The file should lean on the project's common clock and carry less local machinery. Transcript notes and timing behaviour should stay exactly as they are.

Right now steadyMs() builds a millisecond count from std::chrono::steady_clock by hand, which is why the file includes <chrono>. The project already has SystemClock with monotonicMs(), so I can have steadyMs() return that and keep one notion of monotonic time. I'd still check that SystemClock is declared in a header this file already includes, and that monotonicMs() is really steady-clock based, so the node-look loop bounded by kNodeLookLimitMs keeps working. eventName() has one caller, the START/STOP/OPEN/CLOSE case in handleEvent(), and exists only to build "uhid: <name>". I can drop the helper and pick the literal inline with a conditional. I'm keeping the helper's names, but an inline conditional has no clean default, so I have to be careful with START. The old code recorded "uhid: start" for it. If UHID_START shares that case label, a three-way conditional that falls through to "close" would mislabel it. I need to look at the surrounding cases first: START either has to be handled before this block or get its own branch.

Once both helpers are gone, <chrono> and <cstdlib> look unused, but I'll confirm nothing else in the file relies on them. A test should feed stop, open and close events and check the exact transcript notes. It should also feed a start event and check that it is not recorded as "uhid: close".